The pedigree check dialog offers no way to ask the check module to report pedigree loops. Users running a check only see stacking-parent information. They want a "Report pedigree loops" option in the Others group that is on by default and stays under their control whatever the input format. When it is on, the module should be asked for the loop report. The run summary in the log window should also show whether loops were requested, so that a saved log records exactly which options produced the output. The dialogs for the other modules should not gain this option.

Today QuorelDialog builds its module switches from the hash-info, print-stack and numeric-id settings, so a default run passes "-d", " ", "-r", "-m", "0", "-s" and then the pedigree and output paths. The summary block ends at "Print stacking parents:". There is nothing that asks for loops. The plan is a cb_ReportLoops checkbox in grbox_Others, checked in the constructor just as cb_PrintStack is. Its state-changed slot sets a reportLoops_ string through yesNo, and moduleSwitches appends "-l" right after "-s" when that string is "yes". A "Report loops: " SummaryItem goes after the stacking-parents entry.

One design choice is whether the new box should track the format radios. The format handling resets cb_PrintStack to checked when free format is picked again. The loop option has no link to column layout, so I want it left untouched across format switches. The user's choice should survive, and the box should stay enabled. A test should pin this down: uncheck the box in fixed format, switch back to free format, and expect it still unchecked, still enabled, and reportLoops() returning "no".

Adding "-l" moves every positional argument along by one. The fake shell modules in this test file read the pedigree and output paths by position. In finishedRunShowsLogAndSummary the pedigree path moves from $7 to $8 and the output path from $8 to $9. destroyedDialogStopsItsModule writes its pid file next to the output path, so it now needs $9 instead of $8. Without these updates the scripts would write to the wrong file, and the pid-file wait would fail. The expected dashboard text changes in two places. The "Arguments passed" line gains "-l" after "-s". The summary gains "Report loops:  true" after the stacking-parents line. The fixed-format check's substring also needs "-l".

Other tests need matching updates. The argument-list test must include "-l". The widget tests should check the box's text, default state, parent group and font. The tracing and stacking dialogs should be confirmed to have no cb_ReportLoops. The end-to-end test against the real module should expect the loop count in the log and a "Pedigree loops" section at the end of the report. That means the module binary itself must accept "-l", and I still need to confirm that it does.